The tests for AddNumber and SumArrays hard-code the bar range each call should report, and the two calls work out that range inside their bodies. Other computations in the project are moving toward having one place that states the reported range, which tests can then ask for. These two still don't have one. I want AddNumber and SumArrays to each have a single stated rule for the range a call reports, including the empty range when the call writes nothing. Tests should be able to check the result against that rule. Call behaviour must stay exactly the same.

Today addNumberWith checks usableRange on the source against the close, then checks whether source.firstValid lies past source.lastValid. If either check fails it calls reportEmpty. Otherwise it adds the increment over the source's range and writes firstValid and lastValid onto the output by hand. sumArraysWith has its own gate: the close must start and end at bar 1 or later, and the text must be non-empty. Past that gate it zeroes the output over the close range, adds the letters, and reports narrowedRange of the text over the close range. Both range rules live only inside the call bodies, so a test has to repeat them as literal numbers.

I'll pull each rule out into a function of the call's inputs. addNumberRange takes the source and the close and returns kEmptyRange when the call would report empty. Otherwise it returns the source's firstValid..lastValid. sumArraysRange takes the text and the prices and does the same with the close-and-text gate in front of narrowedRange. This follows the pattern already used for myMovRange and signalVolumeRange: they also return kEmptyRange where the call reports empty, so the test helpers can compare directly.

The gate must not be written twice. If it were, the range function and the call could drift apart. For SumArrays I'll move the gate into a small sumsOverClose helper, used both in sumArraysWith and in sumArraysRange. For AddNumber I'll let the call itself rely on the range function: it reports empty when range.first > range.last, which only happens for the kEmptyRange case. It then uses range.first and range.last for both the addition and setRange. One edge case needs care: a source with firstValid above lastValid must still go to reportEmpty and not to an empty addition. Another: in SumArrays the zeroing loop still runs over the whole close range, not the narrowed one. sumArraysRange rebuilds the close range from prices.close, which is the same data sumArraysWith reads.

The header needs declarations for the two new functions, with comments in the same style as myMovRange. Tests should then check a successful call against these functions instead of literal bars. The cases that are about the range itself should keep their literal expectations, so the functions stay checked too. Those cases include an empty text, a close starting at bar 0, a source with an inverted range, and letters that narrow the range.